The print smoke check (`--print-smoke-pdf <input> <out>`) does not honour document passwords. A password-protected OFD should not be rendered to PDF unless its password has been given.

The wanted behaviour:
- When the password is given, the run passes and PDFs are written as usual.
- When nobody can be asked, the run fails the check.
- When the user declines or fails to give the password, the run also fails the check.
- In both failing cases, the error report says "[print-smoke] password-protected OFD, password not given: " followed by the input path, and no PDF is left in the output folder.

This keeps printing consistent with how protected documents are opened elsewhere.

`PrintSmokeMode::Run` takes the argument list plus report and error streams. It returns an `ExitCode` such as `Passed` or `CheckFailed`, and writes PDFs into the output folder. It probably opens the input without going through the password gate that the organiser's foreign drop now uses. I still need to confirm how it loads the package. The drop path asks through `DocumentPasswordGate` before taking pages from a protected file, and the print path should apply the same rule.

I'd rather route the print smoke load through the same gate than give this mode its own prompt or flag. One asker then serves every entry point, and tests can install a fake with `DocumentPasswordGate::SetAsker`. With no asker installed there is nobody to ask. The run should treat that the same as a refusal and not wait on anything.

The edge cases are these:
- The asker is called exactly once when installed, and never when absent.
- A refusal is a failed check (`CheckFailed`), not a usage error.
- The error text names the input path so a batch run can tell which file stopped.
- No PDF is created before the answer, so a refusal leaves the output folder empty.
- A given password carries on into the normal render, and the run ends `Passed`.

The test needs a protected package on disk, and `SecuredPackages::ProtectedPackage` builds one with the password it is given. It should have three rows: no asker, asker answering no, and asker answering yes. Each row checks:
- the ask count,
- the exit code,
- the presence or absence of `*.pdf` files in a per-row output folder named from the data tag,
- and, on refusal, the exact error line.

The asker must be reset to an empty `DocumentPasswordGate::Asker()` right after the run. Otherwise a captured lambda would outlive the row and affect other tests.